Templates that the listing shows with an uppercase ".XML" extension cannot be imported on a case-sensitive disc, because the import only looks for the lowercase name. Also, unset bind-key slots 1–9 should reliably get the "none" value written at startup.

Today `ImportTemplate` builds the path as `m_filesDir + name + ".xml"` and opens it. The listing also offers files ending in ".XML". On a case-sensitive file system the lowercase path does not exist, so the open fails and import returns false. I keep ".xml" as the first choice and fall back to ".XML" only when `QFile::exists` reports the first path missing. That way existing behaviour does not change when both files exist. When neither exists, the open still fails as before, and the size limit still applies. Other spellings such as ".Xml" stay unhandled; the listing probably does not offer them, but that needs a look. A test should check that an uppercase-only file imports and that the lowercase file wins when both are present.

In the constructor, the loop checks `readBindKey(n).isEmpty()` to decide whether to write `kBindKeyNone`. `readBindKey` probably normalizes or defaults its result, so an unset slot may never read as empty. I read the raw value with `AppRegistry().ReadString` under `keys::kLayout` and `bindKeyName(n)` so that only a missing or empty entry gets initialized.